Opening a remote directory that holds many folders is slow, because each folder with an uncached extension-like key triggers its own file-type lookup. Folder rows already show their own type text, so listings of folders should not pay for these lookups.

BuildServerEntries gives every entry a key made from 'z' plus its lower-cased extension, and folders get one too. It then checks ownIconKinds, then typeCache, and otherwise calls typeNameOf(entry.name). In a folder of folders, each folder whose key has no cached type name triggers a type question. The answers are wasted, because a folder row displays its own type text elsewhere. The fix is a new branch between the cache lookup and the typeNameOf call. When entry.attributes equals RemoteEntry::Folder, it leaves typeName empty and skips the query, so it never reaches the isEmpty handling that follows.

I keep the key for folders as it is, so a folder named "x.exe" still gets a key and can still match ownIconKinds or an existing typeCache entry. The folder branch writes nothing into typeCache, so a later file with the same extension still asks normally. A test should check that a listing made only of folders, including names that look like they have an extension, makes no typeNameOf calls, and that files are unaffected.